The collection runs from the command line (--import FILE... with --offensive, and --export-fortune OUT) work through their own pre-pass at the top of WinMain. That pass splits a copy of the command line and parses it on its own rules, apart from how the print and snapshot runs read it. It takes any argument after --import that does not begin with '-' as a file, even a switch's value, and it only runs once the desktop and toolkit are already up. These runs should behave like the other windowless runs, read arguments the same way, and start without the display.

Today WinMain first calls RunCollectionMode. That function copies lpCmdLine into a std::string, splits the copy with SplitCommandLine, and walks the arguments. --import sets mode 1, --offensive adds IMPORT_OFFENSIVE, and --export-fortune sets mode 2 and takes the next argument as the path. When a mode is set it fills in appState.hInstance, calls DetectLanguage and runs the import or export. Otherwise it returns -1 and WinMain goes on to DecideRunMode, which is the parser for every other run. So the command line is parsed twice, under two sets of rules. The collection parser's file test is only `args[i][0] != '-'` once mode is 1. A value such as the number after --seed, coming after --import, becomes a file to import. DecideRunMode and the rest of the start-up do not know about these switches at all.

The deeper problem is where this runs. WinMain is only reached after the layer's main() has started the toolkit. There is now an entry that runs first with only the kernel loaded, and it can return an exit status or -1 to go on to the desktop. The collection runs need neither a window nor the registration, so they belong there. Everything they rely on also has to be reachable without this file's start-up: the fixed string table, the command-line splitter, and the switch and document tests. So LoadFixedStrings, SplitCommandLine, IsSwitch, ReadDocumentArgument and their sizes (FIXED_STRING_COUNT, MAX_ARGUMENTS, DOC_PATH_SIZE and so on) leave this file. The header still declares LoadFixedStrings and SplitCommandLine, so they have to live on in code the early entry links against. That placement needs a look.

I could have kept RunCollectionMode and just called it from the early entry. That keeps the second parser and its bug. Instead I make import and export two more bits of the run-mode table, next to RUN_PRINT and RUN_SNAPSHOT. DecideRunMode records importFlags and exportPath. Export then needs only the stored path. Import still needs a list of files, so it reads the command line through the shared ReadCommandLine. It takes the arguments after --import that are neither switches nor, by IsSwitchValue, a switch's value. RunImportFiles and RunExportFile each report TRUE when the run ends with status 0. How the table turns that into an exit status is probably handled by the existing run code, and I need to confirm it.

Cleanup changes too. CleanupApplication used to free app->hStrings and clear fixedStringTable inline. A windowless run that loads the strings must free them the same way, so that goes into FreeFixedStrings, and CleanupApplication just calls it before StopEmbeddingServer. FreeFixedStrings has to keep the old guard on a zero handle, because a run can end before the strings were ever loaded.

Edge cases to watch:
- An --export-fortune with nothing after it. The old code left the path null, so the run table must have a defined failure for an empty exportPath.
- Quoted file names with blanks, which the shared splitter already handles.
- Arguments that come before --import, which must not count as files.
- A root-folder file written as "/name". IsSwitch treats it as a document when it exists, and that must stay true wherever the helper now lives.
- DetectLanguage. The old code called it before importing, so the new path still needs to set the language, and I should check that it does.

Tests should pin several things down. "--import a b --offensive" imports a and b with the offensive flag. "--import a --seed 5" imports a alone. "--export-fortune out" writes the file and exits with status 0, and a bad path gives a non-zero status. None of these runs creates a window. A normal start still loads the fixed strings, shows them, and frees them exactly once at cleanup.